Each program in the suite keeps its own hand-written --help text beside its own argument parsing: the window, kestralix-decode, its --live mode and kestralix-kiss-server. The texts drift from what the parsers accept, and usage lines disagree in form. The kiss server, for example, lists FILE... before its options. The help text should be produced from the same option descriptions each program parses by. Then --help always matches what is accepted.

In the window's entry point, AnswerWithoutWindow scans argv before any "--". For --help it returns a constant kUsage string, and for --version it returns VersionText("kestralix"). Nothing ties that text to what the window actually accepts. The other programs are being moved onto shared option tables that produce both the parsing and the usage text: decode options for kestralix-decode and its live mode, and kiss-server options. The window should follow the same pattern. So I drop kUsage and return UsageText(WindowProgramOptions(), 1). The window's description belongs in WindowProgramOptions, from the new window_options header. It covers how .kss and .csv files open, the portable-folder rule, and the XDG folders. I could keep the constant and only fix its wording, but then the window would be the one program still out of step, and the text would drift again.

Mode 1 is probably the window's only mode set. I need to check what ModeSet means to UsageText and what value the window table expects. The --version path and the break at "--" stay as they are. A test should pin down three things. First, --help still returns text, with no display needed. Second, that text holds the usage line and the folder notes that were there before. Third, a --help placed after "--" is treated as a file, not answered.